Opening a registry key compiles the same SQL afresh on every call, and on the create path it even prepares the lookup twice. Code that opens many keys, or opens keys inside an update, pays this cost again and again. Opening keys should reuse the compiled statements and still leave the store unlocked once the lookup is done.

Right now TRegistry::OpenKey calls db_->Prepare for the SELECT on reg_keys inside its own scope, so the lookup statement is finalised before the create path starts. When can_create is set and the key is missing, it prepares a second copy of that same SELECT and an INSERT under the TTransaction. Every call compiles SQL that never changes. I want both statements to come from the statements_ cache through Get, which hands back a reference to a prepared statement that is kept alive between calls.

Reusing a statement changes the lifetime rules. The old scoped statement was destroyed at the closing brace. A cached one stays open, and if it is left stepped it would hold the store's read lock across the transaction that follows, so I call Reset explicitly right after reading the row. I set current_key_ only when a row is found. Then I return found when the key exists or creation isn't allowed, which keeps the earlier return values. The loop reuses find for each parent part, so it probably needs to reset find and insert after each step. I still need to check that. Tests should open a key twice, create nested keys whose parents already exist with different case, and check that a commit or write after a plain lookup succeeds, meaning no lingering read lock.